The editor components reach straight into the automation engine's internals. They read and write atomic arm flags such as channelArmed[c], busArmed[b] and masterArmed by hand, call getRevision, and hold references to the engine's meter block. Each UI file includes engine and automation headers only to get at those fields. Any change inside the automation store breaks the whole UI. We want the UI to go through a narrow, read-mostly view of automation and meters, so panels never touch atomics or manager internals. Behaviour must stay the same: arm lamps, meters and automation indicators show what they show today.

Right now FocusPanelComponent::refreshFromProcessor builds a ConsoleSurface and binds a const reference to engine.meters(). It then calls .load() on the automation manager's channelArmed, busArmed and masterArmed atomics. refreshAutomationIndicators takes a mutable AutomationManager&. That is why this file includes both MeterSnapshot.h and AutomationManager.h. The other strip components write arm flags through writeArmFlag, and ConsoleEditor reads getRevision and inputChannelCount directly. The cause is the same in every place: the surface hands out raw engine objects instead of a small interface.

I want ConsoleSurface::automation() to return a small value-type AutomationSurface. It would have query methods such as channelArmed(c), busArmed(b), masterArmed() and revision(), and setters such as setBusArmed and setMasterArmed. meters() would return something copied by value. So here `const auto meters` replaces the reference, and refreshAutomationIndicators takes a const AutomationSurface&. I could keep passing AutomationManager& and only hide the atomics behind accessors. But then the UI would still depend on the manager header, and the includes are what I want gone.

For edge cases, the focus panel still guards with shownIndex <= 31 and <= 7 before asking about arm state. I keep those guards. The channel and bus strips, the master section, the editor and the automation panel all have to switch to the surface type, and their refreshAutomationIndicators signatures have to match. If the surface's channelArmed does its own bounds check, that still needs a look. The editor drops its c <= 31 guard, which suggests the surface handles it. Tests should check that arming a channel, bus or master through the surface shows on the focus panel's strip. A channel index above 31 should read as unarmed. The meter values the focus panel shows should match the engine's peaks.